The test suites have grown overlapping cases that pin the same behaviour more than once, and some files carry private copies of helpers the shared fixtures already provide. This file still has a check that the history list scrolls to its summary line after a 40-file batch, and one that a command-line build failure reports "Error". Both should go, so the suite stays lean and each behaviour is exercised in one place.

Two tests in this file look like candidates for trimming. historyEndsInView drops 40 text files on Label1 in "manal" mode. It checks that the last item of List1 reads "40 archivo(s) analizado(s) y/o procesado(s)." and that the item intersects the viewport. commandLineBuildFailureSaysError calls procesaLineaDeComandos with a step filter that fails at PasoCompactacion::Construccion. It expects a single "Error" prompt and the movie left byte for byte. The neighbouring command-line test already compares readFile(ruta) against the movie in its else branch, so the unchanged file is at least partly covered there. I still need to confirm that the "Error" wording for a failed build is pinned somewhere else before dropping this one.

The same cleanup runs through the sibling test files. The converter tests lose their private escribe and use fixtures::writeFile. The compact tests lose movieText and isTimeLine along with historyAndSummary, and a few UI tests and the unreadable-clip row of importVideo go too. Here I only delete whole test slots. Neither test uses a local helper that only it depends on, so nothing else in this file changes. The thing to check after is that the file still builds and the remaining slots still pass. I should also make sure the QListWidget and QRadioButton uses elsewhere still justify their includes, which is probably the case.